A recolour swap can only replace one ramp with another ramp already in the layout. Users want to give a colour of their own (#rrggbb) in place of the target ramp, so a ramp can be rebuilt on any colour. The scripted test host needs to support this too, so tests can drive it.

The scripted test host implements TRecolourHost with a `source` and `target` index, a `due` callback that decides dispatches, and a count of dispatches. The host interface is gaining a virtual OtherColour that returns an optional TColor. It defaults to nothing. When it returns a colour, the pass builds the target ramp from that colour through RampOnColour and does not read TargetColour. The pass also changes how it reports a swap: with a colour target it can count as swapped even when no index changes. With an own palette on an indexed image it recolours the entries instead of walking the pixels.

Tests can't reach any of these paths unless the test host can report a colour. So I'm adding an optional `other` field to the host, empty by default, and overriding OtherColour to return it. With the field empty, existing tests should keep behaving as they do now through that override. The cases to pin down are: the ramp rebuilt on a colour with `target` ignored; the swap reported when no pixel index changes; and the own-palette branch compared with the walk.